Exporting a section as JPEG is slow. The whole picture is drawn first and only then encoded, so the encoder sits idle while the strips are being drawn. The encoder should be able to convert strips as soon as they are drawn. The saved file must stay the same and the other formats must be unaffected.

Today CaptureAndWrite draws everything through CaptureSection into a BitmapImage and only then calls the chosen writer. For JPEG that writer is SaveJpeg, which builds a JpegEncoder and encodes the finished image in one pass. The JPEG side can now be told when the image is sized and how many rows are filled, so CaptureSection can hand it progress and it can start on the early strips. When the writer is SaveJpeg, I create an optional JpegFileWrite, pass a pointer to it into CaptureSection, and then save through jpeg->Save so the same encoder finishes the work. Other writers get a null pointer and keep the direct writer call. Declaration order matters: jpeg is declared after image, so it is destroyed before image, and the encoder's helper threads stop before the pixels they read are freed.

If the capture fails, the error path returns and the optional cleans up the partly started encoder. Save still runs SetUp if Sized was never called. The benchmark harness has to mirror this so its timings match the filter. A test should check that a JPEG written this way matches one written by plain SaveJpeg, and that a failed capture exits cleanly.